The sources and tests don't follow one formatting style. In the first include block, headers appear in a hand-picked order. For example, `theme/` and `support/` headers come after `ui/` headers. Wrapped arguments, designated initialisers and string continuations are indented four spaces from the statement start instead of lining up under what they continue. Every formatter run produces unrelated noise, and reviews mix style churn with real changes. I want the affected files to match the project's formatter output, with includes sorted within each block and wrapped lines aligned. Behaviour must not change.

In this test file the first include block starts with the sheet's own header. It then lists the `ui/sheets` and `ui/widgets` headers, followed by `theme/PlatformWords.h`, `theme/Theme.h`, `support/ui/DiscoveryGate.h` and `support/ui/UiTest.h`. That is not alphabetical. Continuation lines use a fixed four-space indent throughout. This covers the `preview` helper's default arguments, the `MigrationPreview` designated initialiser, the expected strings in the `ActionLine` and `PopulatedHeadline` case tables, the `ConversationMigrator::Input` expected value, and the lambdas in the fake `engine()`. Nothing is wrong with behaviour. The text simply isn't what the formatter now emits.

The likely cause is that the formatter style now sorts includes inside each block and aligns arguments after an open bracket. The older four-space continuation style no longer matches it. I don't want to hand-edit alignment. The sensible route is to run the formatter over the affected files and accept its output, so the result is reproducible and the next run is a no-op. A narrower option would be to re-sort only the includes. That would leave the continuation indentation failing the same check, so I'd rather take both at once.

A few cases need checking after the run. When aligned arguments won't fit, the formatter breaks right after `EXPECT_EQ(` and uses a plain indent. This happens for the `populatedExplanation` assertion with its long concatenated literal. It also lays the `MigrationSheet` constructor call in `open()` out after the open parenthesis, instead of aligning under the first argument. Both are fine as long as they come from the formatter and not from me. The lambdas inside the `engine()` designated initialiser move right to sit under the earlier members. I'll confirm their bodies and captures are unchanged. Blank-line-separated groups must stay separate. The block that begins with `core/migration/BackupArchiver.h` and `core/migration/ConversationMigrator.h` in the history test should not be merged into the first block. In the presenter source, `MigrationSheetPresenter.h` must stay first in its file, and `ResumeCommand.h` should only move within its own block.

Reordering includes can expose a header that isn't self-contained. A header that compiled only because `theme/Theme.h` or a `support/ui` header happened to come first could now fail. So I need a full build of every touched target to confirm nothing depended on the old order.

The same pass has to cover the other files in the tree that drift the same way. These include the history presenter tests, `MigrationSheetPresenter`'s source with its `makeInput` signature and initialiser, and the screenshot test. The screenshot test's `engine.migrate` lambda and `ThreadhopApp` construction get re-wrapped, and its include list is sorted so `ScreenshotTest.h` leads, followed by `app/ThreadhopApp.h` and then the `support/ui` headers. Other files may need a look too. Only whitespace and include order should change. Every identifier, string literal and initialiser value must read exactly as before.

No new test is needed, because there is no behaviour to pin down. The existing tests serve as the guard. `ActionLine`, `PopulatedHeadlineCountsAnAbsentDestinationCount`, `Report`, the engine-input test and the sheet tests must still pass with identical expected strings. This also confirms that no wrapped literal was split or joined differently. Running the formatter a second time and seeing no changes would show the files now match its style.